Tooltips inside the settings page don't match the tooltips outside the window. By day they should take the desktop's tooltip colours. In dark mode they should use the page's own base and text colours. That way a tooltip looks the same wherever it appears and stays readable in both themes.

SettingsScene already gives QML a set of theme colours that switch on dark() and announce the switch through darkChanged: textColor, secondaryTextColor, baseColor and so on. It offers nothing for tooltips. I'll add two read-only properties, toolTipColor and toolTipTextColor, both notifying on darkChanged. In dark mode they return baseColor() and textColor(). Otherwise they read ToolTipBase and ToolTipText from QGuiApplication::palette(), so they follow the desktop. That matches what the header comment says tooltips outside the window look like. This needs the QGuiApplication and QPalette includes.

There is a catch. The light values come from the application palette at read time, and the only notify signal is darkChanged. If the desktop palette changes while the page stays in light mode, QML won't re-read them. That probably needs a look. The QML tooltip delegates also have to bind to these properties, which is elsewhere. A test should check that in dark mode both properties equal baseColor and textColor, and that in light mode they equal the palette's ToolTipBase and ToolTipText.